The circuit channel holds its nine first-order R-C sections as separate named members, and they are not even in signal order: stage A's feedback low-pass comes before its input high-pass, and the stage C and D sections sit after the tone stacks and clipper. Any code that has to treat every section alike, whether to reset, update coefficients or clear a poisoned state, must list all nine by hand and can miss one. I want the sections to be reachable as one ordered group, with each one still addressable by its circuit name. The behaviour and the sound must stay exactly the same.

Today CircuitChannel declares inputBlocker, stageAFeedbackLowPass, stageAInputHighPass, stageBInputHighPass and stageBFeedbackLowPass as plain OnePoleSection members. The stage C and D pairs come later, after the tone stacks and the clipper. The comment above the struct says "in signal order", but the stage A pair is listed feedback first, so the comment is wrong. Nothing groups the sections, so every loop over them has to be written out by hand.

My plan is to declare an enum class RcSection in the header that names the nine sections in true signal order, with numRcSections taken from its last enumerator. The channel will then hold a std::array<OnePoleSection, numRcSections> plus a section(RcSection) accessor in const and non-const forms. I considered an array with plain integer indices, but the indices would carry no meaning and are easy to get wrong. Separate members plus an array of pointers would only add a second list that has to be kept in step. The enum keeps the names and the order in one place, and the accessor keeps call sites readable. I will need <array> and <cstddef>, and the accessor indexes with static_cast<size_t>. The struct comment changes too, because the struct's members are no longer in signal order, while the enum is.

Code outside the header that still uses the old member names will stop compiling, which makes those places easy to find. That probably covers the set-up and coefficient update, processing, and resets such as prepareChannel and updateSectionCoefficients, but each one still needs a look. The real-time safety test sets channel.inputBlocker.state to NaN and must switch to the accessor. The circuit tests in this file touch many sections: the rate set-up checks on g and rate, the state kept across prepare, the gain-dependent stageAFeedbackLowPass cutoff, the variant check on stageCFeedbackLowPass, and the poison tests on stageBInputHighPass and stageCInputHighPass.

The edge cases are few. The sections must not change value, so each enumerator has to map to the same physical section the old member did. The set-up code may have relied on member names matching roles, and a mix-up between input high-pass and feedback low-pass would be easy to miss, because both are OnePoleSections with a g and a state. Default initialisation of std::array<OnePoleSection, N> keeps each element's default member initialisers, so fresh channels should start the same. The copy comparisons in the tests still work, since the array copies with the struct.

For the tests I will mostly rewrite them to use the accessor and keep their meaning. The set-up test should still show that the 10.5 Hz blocker and the 3.3 kΩ·47 nF and 100 kΩ·220 nF sections match their true cutoffs at each rate. It should also show that stageDInputHighPass stores the true rate, while the tone stacks clamp theirs.

The gain test should still pin stage A's feedback low-pass to the expected frequency. That includes the 13760 Hz limit at 32 kHz with GAIN 0. The prepare test should still show that prepare keeps the inputBlocker state. The poisoned-state tests should still show that a NaN or infinity put in through the accessor recovers, and that the stereo pair matches channels processed alone. If the mapping were off, the cutoff checks would fail, and that is the real guard here.